A message shown while a program is starting, before any window exists, does not work today, because the Qt GUI application only exists later. A splash window made before the application is initialised has the same problem. Showing messages and windows early should just work. The application's Title should also reach the desktop: the task bar, window lists, and where the desktop adds it to window captions.

Right now TApplication::Initialize is an empty inline function, and SetTitle only stores title_. Nothing makes sure a QApplication exists before ShowMessage, MessageDlg or a TWinControl constructor needs one. So a unit that calls ShowMessage during startup, or a program that builds a splash form first, reaches Qt with no application instance. I want one free function that creates the QApplication only when QCoreApplication::instance() is still null. Initialize, the TWinControl constructor, ShowMessage and MessageDlg all call it, and a program can call it first thing with its own argc and argv. Putting the guard in one place is simpler than hoping every caller gets the order right.

Some details need care. Qt holds argc by reference, so the count and the argument storage have to be static. When no arguments are given, I fall back to program_invocation_name. The application is never deleted, because windows and timers can outlive static destruction. SetTitle becomes out of line so it can push the title as the display name once Qt exists. Ensure also applies the current Title when it creates the application, so a title set earlier is not lost. Tests should check that ShowMessage works with no window, that a second Ensure call does nothing, and that a title set before or after creation becomes the display name.